The red-lines file warns about an unreadable line only once, which is right: a second start with the same bad line stays quiet. But that memory never goes away. If a user mends the line and later makes exactly the same mistake again, Tachglow says nothing, because it still thinks it told them. Once a clean file has been read, an old bad line should count as new again. Writing the same fault back should bring the note on standard error back, so a fresh mistake is never hidden.

Today startKeepingRedLines tells the user about the problem. When only bad lines are at fault, it records the table's badLinesPrint with rememberBadLinesTold, in the PATH.told file beside the red-lines file. On later starts badLinesToldBefore compares fingerprints, so the same bad content stays quiet. Nothing ever clears that record. So the sequence "bad line, mended, same bad line again" ends in silence. The fingerprint from the first fault still matches, even though the user has since fixed it and reintroduced it.

The cleanest fix is to forget the record when a start reads the file with no bad lines at all. I add forgetBadLinesTold(path) next to the remember and check helpers. It builds the same told path with toldPath and deletes that file. A missing file is the ordinary case, and ignoring DeleteFileW's failure is enough. I call it in the else branch after the remember step, only when keeper->rewritable holds and table.badLines is 0. I tie this to the rewritable case on purpose, so the record is only dropped for a file this process actually keeps and writes. I probably should not touch it otherwise. One alternative is to store a list of every fingerprint ever told. That still would not re-tell a fault that was truly mended in between. A clean read is the real signal that the user fixed things.

The test becomes table-driven. Each run writes its own second line before the program starts and names the note it expects, or none. A missing note means "line 2" must not appear at all. The runs cover: first fault told, same file silent, changed fault told, mended file silent, and the earlier 7SOO fault told again. That last run pins the new behaviour.

The check for the full note text, with the path as given and the count, used to be made on the first run. I move it to a final separate program writing 75OO, which now differs from the last told fingerprint. That run waits with waitFor instead of a fixed 500 ms sleep, so the exact wording is still checked once without depending on timing.